After Esc, or after any byte that starts a longer key sequence, the screen waits a fixed 25 ms for the next byte. Over slow or remote links, Alt-keys and arrows break apart into separate keys. The wait should be longer by default and honour ESCDELAY, the way curses programs do.

At present the header fixes kEscapeWaitMs at 25, and the read loop calls waitForInput with it whenever input holds a started sequence. When that times out, decodeInput(true) takes the bytes as they stand. With 25 ms, a gap in a multi-byte sequence sent over ssh or tmux ends the sequence early, so Esc followed by x comes out as two keys. I want a default of 100 ms and a user override through ESCDELAY, read in milliseconds as curses reads it. I will parse the variable myself in the decoder, as escapeWaitMs, rather than rely on curses, because curses never sees these bytes. Parsing it here also keeps the function a pure one that tests can call.

For edge cases: an unset or empty value, or any non-digit character, gives the default. Large numbers are capped at kLongestEscapeWaitMs (60000). Accumulation stops once the value passes the cap, so long digit strings cannot overflow. The backend reads the value once at startup into a member and uses it in the loop. Tests should split bytes with timed pauses. With the default, Esc then x at 50 ms is Alt and at 150 ms is two keys, and arrows or Ctrl-Left arriving 30 ms per chunk stay one key. With ESCDELAY=300, a 150 ms gap is Alt and a 450 ms gap is two keys.